When a line contains only capitals and digits, a Latin W (and likewise M) is wider than the width a single character is allowed to have. The segmenter therefore never keeps it whole. It splits the letter at its weakest column and reads the halves as two characters. Lines such as "W370" and "MAW" should come out with each W read as one full-width letter, so the recognised text is right for Latin-heavy lines.

Right now SegmentLine builds candidate cuts from consecutive ink runs and stops extending a cut as soon as its width exceeds widthLimit. That limit comes from the character height. In a line of capitals and digits that height is only capital height, so a W is wider than the limit. The cut that would hold the whole letter is never tried, and the two halves left by the weakest-column split are read as separate characters. Raising widthLimit across the board would let ordinary neighbouring characters merge as well.

My plan is a second, looser bound at kWidestLetter, 1.6 character heights. A cut may grow past widthLimit, up to that bound, only while each new run touches the previous one. Here touching means a gap of at most kLetterPartGap columns, because the parts of one letter abut while separate characters stand apart. Any such over-limit cut is kept only when readCut labels it a full-width Latin letter, Ａ–Ｚ or ａ–ｚ, so wide digit or CJK misreads still get dropped. The test builds a small template from a handful of classes, trains it on the page font plus Liberation Sans, and types "W370" and "MAW" in Liberation Sans. It checks that the output is "Ｗ３７０\r\nＭＡＷ", which covers a W at the start of a line and one after other capitals.